The content insertion code calls the form layer's pending-message pump directly while it walks lines, sentences and chunks. That ties the insertion engine to the UI: it cannot be built, tested or reused without the form library, and the decision of how to stay responsive during long runs is made in the wrong place. The caller should decide what happens to keep things alive during a long insertion, passing it in, with the same points in each loop where that happens. Insertion output must not change. The long line-insertion routine is also hard to follow and should be easier to read.

Today `sentenceLoop`, `chunkWalk` and `lineLoop` each call `processPendingMessages()` once per step: per piece, per chunk and per line. That pulls in `form/pending_messages.h` from inside the engine. The insertions that go through `insertRandom` (whole text, every-N, next-to-symbols, and the paragraph and sentence cases) get their settings from `randomPlacement`, which takes only the options and an optional spans pointer. So `insertRandom` has no way to be handed a keep-alive either. The symbol-record code in another engine file has the same direct call, so this is a wider untangling and not a one-file fix.

I'll have `insertIntoContent` take a keep-alive callable, probably the type that comes with `engine/draws.h`, and thread it into every loop. Each former `processPendingMessages()` call becomes a call to it, at the same place in the loop. `randomPlacement` takes it as a required argument and stores it in the `RandomInsertion`, and I drop the spans default so that no call site can forget it. Whether and how `insertRandom` calls it from inside still needs a look in that file. The caller in the article run code has to pass its own keep-alive down, and that is where the UI pump gets wired in. A global hook set by the form layer would avoid touching every signature, but it would hide the dependency instead of removing it, and it would make tests order-sensitive.

Threading one more parameter through `lineLoop` pushes an already long function further. It keeps a mutable `items` reference, works out the type checks twice, and fills `before`/`after` in a tangled way. I'll turn it into a small class that holds the content, article, options, keywords, keep-alive, split lines, `BlockShares` and result. The helpers then read naturally: the block count, getting a fresh set, the random-inside-line case for type 1, the block-around-line case, and choosing the sides. The keep-alive is held by const reference. That is fine because the object only lives for the one `run()` call inside `insertIntoContent`.

The risk is a change in output, so the order of random draws and of appends must hold. The separator now goes on before the blank check rather than in each branch, which leaves the output as it is now. For the paragraph case it is also appended before `notePiece` records the offset, so span positions stay the same. The fresh set for `newSet` is made only for `p > 0` and only for non-blank lines. The `take` count stays 2 for `LineBeforeAndAfter` and 1 otherwise. For `LineBothDifferent` the fresh set and its `take` still happen before any side is chosen, and `sizes2` follows the further set only when spans are tracked. For `LineBeforeOrAfter` the `randomInt(…, 1, 10000) < 5000` draw still comes after the `take`, as before. The trailing line break is still re-added when the content ends with one.

In `blockCount` I count lines the same way as now: non-blank lines, doubled for the two-block types. I have to make sure `lines_` is set up before `shares_`, since `blockCount()` reads it. Declaring `lines_` before `shares_` in the class fixes that order.

Tests should pin byte-identical output, with a fixed seed, for every content type, both with and without spans, newSet on and off, and content with blank lines and a trailing break. They should also record the span offsets and check them against the current behaviour. A counting keep-alive should confirm it is called once per line, sentence piece and chunk. The engine target should build and link without the form library.